In the changed picture, the puff condenses into a golden bubble. The camera then dives through hundreds of these bubbles. Today each bubble is a thin bright shell around a faintly filled middle. Stacked across the view, they blur into a flat orange veil with no shape or depth. The bubbles should keep the view open, and their edges should read as distinct arcs of light and shade as they sweep past, so the dive still looks like passing through bubbles.

Right now `cellAt` builds the changed bubble from two parts. The first is a Gaussian shell at r = 0.42 with width 0.006, weighted 0.28. The second is a fill across the middle, which fades out between r 0.30 and 0.45 and is modulated by noise `n`. The colour runs from dark orange to pale gold, driven only by shell strength. Every bubble therefore looks the same all round, and the interior fill adds up layer on layer. When hundreds of bubbles overlap during the dive, that fill and the uniformly bright shell become a flat orange haze.

I plan to remove the interior fill entirely. The middle stays clear, so a close bubble opens around the camera instead of tinting everything. I will narrow the rim to a Gaussian at 0.44 with width 0.0015 and add a second, fainter ring at 0.40. That keeps the edge as a defined line rather than a soft band. For the light, I will add an upper arc masked by smoothstep on y, plus a small glint near (−0.16, −0.26). The colour base becomes a near-black brown rather than orange, so unlit rim reads as shade. The noise `n` is no longer used, so I mark it `(void)n` to avoid an unused-variable warning.

Density stays multiplied by `window(r)`. A glint close to the rim could push the total over 1, so I clamp with clamp01. A test or render check should confirm three things: density near r = 0 is essentially zero, the lower rim is dark while the upper rim is light, and the glint's density never exceeds 1.